The V24 record limits, a 24-bit time and at most 249 data bytes per cue, are spelled out again and again under different names: the line reader, the text helpers, the file codec, the tools, the framer and the find dialog each keep their own copy. The copies can drift apart. The writer also quietly cuts a time above 24 bits, which moves the cue without any warning. I want one shared definition of these limits that every reader, writer and check uses. Files should refuse times they cannot hold.

This check harness parses text into cues and then asserts several things about the result. Each decoded time must lie between 0 and cuelines::MaxTime. Each length must be at most cuelines::MaxBytes. A time read with cuetext::ReadTime must stay within cuetext::MaxTime. An offset must lie between -cuetext::MaxTime and cuetext::MaxTime. HEX text must read back through cuetext::ReadHex using the cuelines::MaxBytes cap. That is two namespaces for the same two facts. The framer holds 249 and 16777215 as literals, the codec has MaxDataPerRecord, and the find form uses cuetools::MaxBytes. Nothing ties these together.

I am moving the limits into one header. The framer's constants become aliases of it, and the codec, the JSON reader, the line reader and the find form read from it. The harness has to follow, so its checks test the same bounds the readers enforce. It would be easy to keep the old per-module constants as forwards. But the harness is the place that should name the one true limit, otherwise it only checks that a module agrees with itself. The old constants can probably go once nothing uses them, but I still need to check every caller.

The codec's CheckWritable will now refuse a time that does not fit 24 bits, instead of the writer masking it. Because of that, the binary harness's SameCue can compare times directly rather than through the low 24 bits. In this harness the assertions stay as they are: time and offset readers stay within the 24-bit range on both sides of zero, a formatted time parses back to itself, decoded lengths stay at or below the byte cap, and HEX output reads back to the same bytes under that cap. The edge cases to keep covered are LastTime itself and a cue of exactly the maximum byte count. The EveryByte fixture already builds both.